The season window can say which bars are overbooked across the league, but it cannot say whether one team's home bar is. It also cannot hand over a printable page for the whole league or one team. Printing needs that page, and when the page cannot be made the user should get a message saying why, not silence.

SeasonWindowLogic already builds the overbooked text from fairness_.bars and has overbooked(BarLine), which checks weeks_over_tables > 0. For one team, I look up season_.team(team).bar and use it as a 1-based index into fairness_.bars. I keep overbooked() as the single test so the list text and the per-team answer cannot drift apart. The guards matter. A team outside 1..team_count(), or a bar of 0 or past the size of fairness_.bars, returns false and never indexes out of range. A team with no bar assigned, or a fairness report older than the current bars, is probably what produces those values.

For printing I reuse render() with publish::Format::Html, as exporting does, and then either return the page bytes or report the failure. On any result other than Ok, I show the same publish::message text with the team set in publish::Options, in a stop/error message box, and return nullopt so the caller knows not to print. The bytes are moved out of the Output. Tests should pin down the false answers for out-of-range teams and bars, true only when weeks_over_tables > 0, and one message box plus nullopt on a failed render.